Parsing a template page spends most of its time in the scanner's inner loops. It walks long text runs one byte at a time. Every tag goes through the byte-by-byte name reader even when the whole name is already sitting in the input block. Tags the table does not know are copied through the scratch string. Each `@name` reference is copied into a std::string before lookup. Pages should scan noticeably faster. The output must stay byte-for-byte identical, including CR/LF folding, long names and unknown-tag handling, because page rendering time is dominated by this pass.

Today AppendRuns asks HInput::ReadRun for each run using the textRun stop table, and then leaves the CR to Get. Tags go through ReadTagName, which reads byte by byte into `text`. On a miss, AppendUnknownTag reads the rest the same way. The `@name` path already scans the block with Ahead, but it then assigns the name into `text` before calling AppendReference. FeedOpenTag writes ctx.openTag on every byte. NoteUnknownTag calls std::isalpha and find_first_of. All of this is per-byte work on the hottest path, and most of the input is already contiguous in the block that Ahead returns.

For text runs, I want to measure the run directly on the block and then Skip it. Under SSE2 I can compare sixteen bytes at once against `<`, `@`, CR and zero, take the movemask, and use ctz to find the first stop. A scalar tail over the same textRun table finishes the job. That table is still the reference for which bytes stop a run. The movemask must only produce a hit for those four bytes, which matches textRun exactly. Keeping a scalar fallback means non-SSE2 builds behave identically.

For tags, the fast path has to agree exactly with ReadTagName or it must step aside. I scan the block for a terminator (space, tab, LF, `>`) up to kMaxTagName bytes, and also stop at CR, because Get folds CR with LF. If I reach the max length, or a real terminator inside the block, the name is known. If the scan hits a CR or the end of the block first, I return a "not in block" value and fall back to the old path untouched. When the name is shorter than the max, I look it up directly. A known tag is skipped and handled by a shared helper that both paths use, so the element-versus-end-tag logic lives in one place. An unknown tag whose rest up to `>` also lies in the block without a CR can be upper-cased into a stack buffer and appended as `<`, name, rest with `>`. I then call NoteUnknownTag on it and skip the whole tag. Otherwise nothing is consumed and ReadTagName runs as before. The max-length case deliberately skips the lookup, because the table names are short. Those names go straight to the unknown path, which should match what ReadTagName yields there. That still needs a check.

The `@name` path can hand a string_view to AppendReference, which is changing to take one and to cache recent lookups. The name-character test becomes a table lookup in the same Stops struct. In FeedOpenTag I hold the state in a local variable and store it once, either on reaching kNoTag or at the end. I write openTagQuote immediately, as before. I replace std::isalpha with an ASCII-only check. This also removes any locale dependence, which matches the ASCII upper-casing used elsewhere. A small loop replaces find_first_of.

Other files have to follow. HElementTree::AppendReference's signature changes, with a lookup kept out of line. The passed-through element path gains its own shortcut for attribute-less tags. The tag table's lookup is reworked. A CopyBytes helper has to be reachable from the tree header.

Tests should pin output equality between the fast and slow paths. They need CR and CRLF at every position: mid-text, inside a tag name, and inside an unknown tag's rest. They need tag names of exactly kMaxTagName bytes and one byte fewer, and a block boundary falling inside a name or rest. They need unknown tags with quotes in the rest so that open-tag state is entered, and names starting with a non-letter that contain `<`. Text runs should cover lengths around multiples of sixteen, with stops in every lane. Input containing a zero byte is also needed. Finally, `@name` references should cover both found and missing names, including names that collide in the recent cache.